The sound threading tests depend on wall-clock timing, so they fail on a slow or heavily loaded host even when nothing is wrong. The test where the main thread calls into the sound system while the device renders runs for a fixed span of host time and then expects a minimum number of rounds. The spin helper in the lock-free read tests gives up after a fixed number of calls. These tests should pass however busy the host is: they should run until they have covered enough work, and a real hang should be left for the test harness's time limit to catch.

Today MainThreadCallsWhileTheDeviceRenders loops until SDL_GetTicks() passes a point 600 ms ahead, issuing sound calls in rounds. It then asserts EXPECT_GT(round, 100). On a starved host, 600 ms may cover only a few rounds. The audio device may also mix few or no buffers in that span, so the test either fails or checks very little overlap between the threads. The spin helper in the fixture below it has a similar limit. It peeks, checks done() every 100 calls with a 1 ms pause, and returns false after 200000 iterations. That is roughly a time limit again, so a slow device that just hasn't got there yet is reported as broken.

Instead of counting time, I'll count the work that matters on both sides. The main thread runs a fixed number of rounds (ROUNDS = 1000). It then keeps going until the device has mixed a minimum number of buffers (BUFFERS = 20). To count the buffers I hang a post_mix hook on vusk_sound_hooks that increments a std::atomic<int>. It is atomic because the callback runs on the audio thread while the main thread reads it. I reset it before the loop. Since the loop now guarantees the round count, the EXPECT_GT on round has no job left and goes. For spin, I drop the iteration cap and the return false path, so it waits as long as the device takes. Whether the fixture restores post_mix in its TearDown, the way it restores xm_player, needs a look.

A hard cap still feels tempting, but any number I pick is just a guess about host speed. The test framework's time limit already catches a true hang, and it reports that as a hang rather than as a wrong result. The comments should say so. The same reasoning applies elsewhere: the exec budget test fixes the console clock, and the headless run tests wait on waitpid and the log rather than on fixed timeouts.